The headless sim tool can only script keyboard keys with --hold, and its runs never have a joystick. So nothing that depends on a game pad can be reproduced or tested without real hardware: pad buttons, stick axes, the game's pad layout and dead zone, or screens that act differently when a pad is connected. I want --hold to also accept named pad buttons and stick deflections, both full and partial, over a frame range. The usage text should explain how to write these and that such a hold brings a pad into the run.

Right now the run notes say plainly that the headless run reads quillfray.cfg but has no joystick. The --hold row in optionTable explains KEY as a decimal or 0x code, or one of the names from keyNameList(), and parseKeyHold turns the value into a KeyHold. The parsing side is being extended so that a KeyHold can carry a padButton, a padAxis and an axisValue, and parseKeyHold accepts "pad:NAME:FROM-TO" as well. This file mostly needs its user-facing text to match. I keep the pad forms inside --hold instead of adding a separate option, because they share the frame-range syntax and the "repeatable" rule, and because holdsPad decides whether a pad is plugged in from the hold list.

The notes change from "no joystick" to "no joystick unless a --hold names the pad". The --hold help gains the pad:NAME form. It says the game's layout and dead zone still apply, and that raw button n is standard button n, so A is button 0. It lists the button names a b x y back start leftshoulder rightshoulder leftstick rightstick dpup dpdown dpleft dpright. It shows the axis forms leftx-/lefty+ for full deflection and leftx=-0.3 with a range of -1..1 for a partial one. The help is built by appending ",\n" after keyNameList(), so the key list has to end cleanly before the pad sentence starts. padNameList exists too. I could build the list from it, but a fixed string lets me control the line wrapping at the help column.

Tests should cover several things. The usage output should mention pad:NAME and the new note. Parsing should handle a button, "leftx-", "lefty+" and "leftx=-0.3". A value outside -1..1 should be rejected with an error. Finally, a run with only key holds should still have no pad.